Two gaps in sending to the unit. When a unit has no cooling stage and the user confirms the "no cooling" warning, the send goes ahead even if a setting is flagged as an error. Such data must never reach the unit. Also, a service command cannot tell its caller whether the link opened, and callers need to know whether anything was actually sent.

In sendData, the check for "Error" in s.visibleList is the else branch of the no-cooling-stage test. So when the cooling warning appears and the user confirms it, the error check is skipped entirely and the data is sent. I'll make the error check a separate step after the cooling block, so it runs on both paths and shows kFindErrors and the setting list as it does now. A test should send with an all-natural F record plus a setting marked in error, confirm the cooling warning, and expect the error box with nothing written.

sendCommCmd opens the link before creating ExchangeRunning and returns nothing. During openComm and its failure message, the window is therefore not marked busy, and the caller cannot tell a failed open from a sent command. I'll create ExchangeRunning first so that the whole attempt, including the open, counts as one exchange. I'll also return false when openComm fails; openComm already shows its own message. This matches the lambda ctlCal_send now hands to sendTablePoint, which probably uses the result to decide whether the point counts as sent. The header comment needs to describe the false case. The guard also releases on the early return.